When the tool talks to the console through a debugger stub and the link fails, the tool's one-line error still reports "Communication Problems !" and the port. It should report what the stub said went wrong, the way the windows already do. Otherwise the user is pointed at the wrong cause.

Today ToolShell::Say prints "tavik-tool: " and the text to its own err_ stream. When the text is kCommunicationProblems it also formats portBase_ in hex with snprintf and appends "(no answer from the console at port 0x…)". LinkFailure in the commands file builds the same wording separately. Neither checks whether the remote is a debugger stub with a problem of its own. The shell and the commands need one shared answer, so I'll have NoAnswer(env) return either StubProblem(env.link->remote()) or the Communication Problems text with the port. LinkFailure and Say both print through it. That way the shell holds a ToolEnv& and drops its own stream and port copy, and the constructor and its callers have to change to match.

NoAnswer records the stub's words in env.stubProblemSaid, probably so later output doesn't repeat them. Say still sets linkDead_ and skips a text identical to the last one before printing, and that check compares the raw text, not the replaced one. Tests should pin that a stub refusal replaces the link card's words, that a missing stub keeps the port text, and that other texts such as kNotInGame pass through unchanged.